Dynkin types are carried around as plain strings such as "A1+A1+D4". This makes the same diagram appear under different spellings and repeats equal components instead of counting them. The type should be a single structured value, so that reports, JSON and CSV all write the same counted form, such as "2A1+D4".

Right now `Invariants::dynkinType` is an `std::optional<std::string>`. The JSON writer passes it straight to `jsonString`, and the CSV row uses `value_or("")`. The string is built with components in ascending order and repeated terms spelled out, so a sum like "A1+A1+A1" appears where "3A1" is wanted. Other places (agreement checks against a recognised Euclidean shape, captions) need other spellings of the same diagram, such as "E~7" or "E~_7", and they re-derive those from text. I'm turning the field into an optional `DiagramSum` of `DiagramType` values. Each writer then asks for the spelling it needs. Here that is `dynkinName()`, so the output keeps the plain Dynkin form.

In this file, `optionalJson` needs a small lambda that maps the sum to `jsonString(t.dynkinName())`. The CSV field becomes a ternary that writes "" when there is no type. The text report changes the same way and writes "none". `dynkinTypeFor` goes away. Tests still compare strings through a helper that yields `dynkinName()`. The tests should pin down the counted forms "2A1+D4" and "3A1", and a `nullopt` type for loops and negative forms.